Two faults in the control code need fixing. First, a child control that has no parent quietly ends up with no window. Asking for its handle gives back nothing and no reason, so the failure appears later and far from its cause. It should fail at once with a clear error that names the control, for example "Control 'Orphan' has no parent window". Once it has a parent, it should get a window as usual. Second, a form that frees itself from inside one of its own message handlers, as `Release` does, must not leave the window procedure working on a destroyed object. The touched sources should also be brought in line with the project's formatting.

Today `TWinControl::CreateWnd` builds its `TCreateParams` and fills in `WndParent` from `FParent` when there is one. If the style has `WS_CHILD` and there is still no parent window, it returns early with the comment "nowhere to live yet". No window is registered or created, and `FHandle` stays empty. Any later caller of `Handle()` gets a null handle with no hint of why. Sending `WM_SETFONT`, creating the children and `Realign` are all skipped without a word.

I want that branch to throw `EInvalidOperation`. The message should be built with `Format` from `Name()`: "Control '%s' has no parent window". A quiet return looks like deferral, but nothing retries it. Throwing puts the error at the call that asked for the window. The only valid way forward is to give the control a parent first, and after that `Handle()` should create the window normally. The risk is that some code path asks for the handle of a control that has no parent yet and relies on getting nothing back. I still need to check the callers of `CreateHandle` and `Handle()` for that.

Children are probably safe. `CreateWnd` creates the children only after its own window exists, so each child finds its parent's handle through `FParent->Handle()`.

The second fault is in `TCustomControl::WndProc`. It passes the message to `TWinControl::WndProc` and afterwards calls `FCanvas->FreeHandle()`. That drops the device context taken for drawing outside painting. If the handler deleted the control, as a form handling `CM_RELEASE` does after `Release` posts it, then reading `FCanvas` means reading freed memory. The destructor does set `FCanvas` to null, but that does not help once the object itself is gone.

A flag stored in the object cannot be read after deletion, so the liveness flag has to live outside the object. I'll give the control a shared boolean and copy it into a local at the top of `WndProc`. The destructor sets it to false as its first step, before `DestroyComponents`. After dispatch, `WndProc` touches the canvas only if the flag is still true. Each call frame keeps its own copy, so nested messages during the handler work too. The header needs `<memory>` and the member, which the constructor must create as true. This guard covers only the canvas step after dispatch. Anything else that runs on the object after a handler frees it would need its own look. I'd rather not defer the deletion itself, because `Release` already posts a message and the delete is meant to happen while that message is handled.

Alongside this, I'm reflowing the file to one statement per line. One-line function bodies, `case` labels with inline statements, single-statement `for` loops and the conditional in `DefaultHandler` all change layout only, with no change in behaviour. The same style pass touches the other sources. That includes the forms code, which in the same round gains a `Loaded` step that applies `ClientWidth` and `ClientHeight` after loading, so border style cannot undo them.

For tests, I'll make a probe control owned by the form but with no parent and named "Orphan". Calling `Handle()` must throw `EInvalidOperation` whose `Message` is exactly "Control 'Orphan' has no parent window". After `SetParent(form)`, `Handle()` must return a real window. A client-size test should load a DFM that lists `BorderStyle` after `ClientWidth` and `ClientHeight`, then check the client rectangle. A test for a form calling `Release` from within a handler would pin down the canvas guard.